The EQ graph's right-click menu is gaining an "Auto EQ from measurement…" entry, shown in Chinese as "根据测量自动均衡…". The graph file-menu test still expects only the six file entries, so it needs to expect the seventh as well. Other tests, such as those for the auto EQ dialog and the screenshot tour, will also need to open this menu, read its entries and pick one. At the moment that logic exists only inside this test, and it should be reusable rather than copied into each new test.

Today GraphFileMenuTest opens the graph menu itself. It installs a menu runner on the EqGraphPanel that collects every non-separator action's text, or that returns the action whose text matches. It then fires a right click through its private RightClickEmptySpot, which clicks at the plot's right edge minus 8 and top plus 6. The entry-listing test builds the list inline, and Pick builds its own runner. None of this can be reached from other test files, and new auto EQ tests will need exactly the same behaviour.

I am moving the three pieces into the shared page test support header in the test namespace: a click on an empty spot, a function returning the offered entries, and a function that picks an entry by its text. Each takes the EqGraphPanel as a parameter. That header needs QMenu and the EqGraphPanel header. This test then includes the header, calls the shared function for the entry list, and turns Pick into a one-line forwarder, so the existing call sites stay the same. I keep Pick as a thin wrapper instead of rewriting every caller, which keeps the change small. The shared functions keep the same click point and the same matching rules, so behaviour does not change. One thing carries over: if no entry matches, the picker returns nullptr, so a wrong text still quietly picks nothing, as it does today.

The expected lists change in both languages. English gains "Auto EQ from measurement…" and Chinese gains "根据测量自动均衡…". Each goes at the end, after the CSV entry, and the comparison stays exact and ordered, so the test fixes the new entry's text and its position. The menu itself probably needs the new action added last for this to pass, which I still need to confirm in the panel code.